The input test fixture tears its members down in an order that can leave the controls pointing at a record that no longer exists. Its journal of control events is destroyed before the graphics context that owns those controls, so any control that writes to or refers to the journal during teardown touches a dead object. The journal needs to outlive every control.

In `InputFixture`, `graphics` (a `RecordingDrawContext` built from `delegate`) is declared before `journal`. C++ destroys members in reverse order of declaration, so `journal` goes first and `graphics` after it. The controls that `Add` creates are `JournalControl`s, which probably hold a reference to `journal`. They live inside `graphics`, so any use of the journal while the controls are being destroyed, such as logging a detach or a final event, reads a destroyed vector. Under a sanitizer that is likely to show up as a use-after-free, and without one it is silent undefined behaviour.

The least invasive fix is to declare `journal` before `graphics`, with a short comment saying it must outlive the controls, so nobody reorders it later. `delegate` stays first because `graphics` is built from it. I could instead tear down `graphics` by hand in a fixture destructor, but the declaration order already expresses the lifetime without extra code. While I am here, I also tidy the column alignment of the trailing comments on the `kDither`…`kGraph` constants and in the value-prompt case table. For testing, running the existing input tests under AddressSanitizer should pin down that fixture teardown no longer touches the journal after it is gone.